The test environment only lets a test choose which git executable the app runs. There is no way to hand sync and restore a different git client object altogether, so tests cannot put a fake or instrumented client in place of the system one. The app's environment should supply a shared git client that tests can replace completely, while the default stays the system git at /usr/bin/git. Existing tests, such as the one that points git at a missing program and later restores it, must keep working.

Today the test environment keeps a git path, /usr/bin/git by default, and builds the environment's gitClient as a lambda that returns a SystemGitClient by value. AppModel then wraps that value in a fresh make_shared<SystemGitClient> for every sync and restore. So the concrete type is fixed, and the only thing a test can vary is the path. I want AppEnvironment::gitClient to return a std::shared_ptr<GitClient>, so that AppModel passes it straight to SyncEngine and RestoreEngine and only needs the gitclient.h header.

On the test side I will replace setGitPath with setGitClient, which takes a factory of the same shape. I considered keeping setGitPath next to it, but then there would be two overlapping knobs. When no factory is set, environment() falls back to a SystemGitClient on /usr/bin/git, so the default stays the same. The failing-sync test changes the path partway through. Since environment() probably copies the factory when the model is built, setting a new factory later would not reach that model. The test can instead share a std::shared_ptr<QString> path that its factory reads on each call, and overwrite that string to bring git back.

While I'm in here, I'll fold the two separate upload-limit optionals into one optional pair, because setUploadLimits always sets both together. The header now needs <functional> and a forward declaration of GitClient. The systemEnvironment test should dynamic_pointer_cast the result to SystemGitClient and check that its gitPath is the bundled helper.